The new Patches window design uses two control kinds that the Windows front end cannot build yet: a check box ("Keep a history of changes") and a table of patches with a check mark per row. Without native controls for them, that window cannot be laid out on Windows. Both kinds need real Win32 controls, matching what the Qt side now builds.

NativeFor maps each ControlKind to a window class and style bits. It covers labels, entry lines, buttons and lists, and falls back to a STATIC with no style for anything it doesn't know. The enum now has CheckBox and CheckTable, so without new cases they would quietly come out as blank statics. The check box is a plain BUTTON with BS_AUTOCHECKBOX, so Windows toggles it itself. For the table I'd rather use a list view than a LISTBOX. A listbox has no columns, and the design gives five columns with widths. So I use WC_LISTVIEWW in report mode, which needs commctrl.h. The kind is described as a virtual list, so LVS_OWNERDATA fits. LVS_SINGLESEL keeps a single patch chosen for the description, and LVS_SHOWSELALWAYS keeps that choice visible when focus moves.

Both keep the tab bit, and the table gets WS_BORDER like the file list. The per-row check mark, the columns and the item count still need wiring where the window is created. InitCommonControlsEx probably has to be called before any list view exists. A test should check that each new kind gets the expected class and styles.